The memory dump pane's vertical scroll bar tracks the pane's few text rows, not the memory being dumped. So its thumb doesn't show where in memory the dump sits, and dragging or clicking it doesn't move through memory. The bar should span the whole address range, logical or physical, and move the dump.

Right now cTextWidget::SyncScrollBars always sets the vertical bar's range from model_->LineCount() (at least kMinScrollLines) and its value and page step from the first and last visible display lines. scrollContentsBy turns any change in the bar's value made outside SyncScrollBars into model_->VScroll. For the dump pane, those rows are only the kDumpLines + 1 lines of the current window, so the bar means nothing there. I'll give the base widget a protected switch so a subclass can claim the vertical bar. When it's set, SyncScrollBars leaves the vertical bar alone and scrollContentsBy stops forwarding it. The horizontal bar is handled as before. That's less invasive than overriding both virtuals in the dump pane, and it keeps the row logic for every other pane.

The dump pane then sets the bar's range to the logical or physical top limit and its value to the current address divided by kDumpBytesPerLine. It maps the bar's actionTriggered into ScrollDump codes. A wrap at either end can leave the dump somewhere other than the bar's own step, so the pane resets the bar after each action and on Refill. Tests should check that the bar's value follows the address in both forms, that drags and page steps move the dump, and that a wrap snaps the bar to the new place.